C1M1A's map places only two dormant spit bugs, a dormant rhino and a civilian. The drill course has no instructor and no pop-up targets on its course, so the course cannot be played as a training mission. The units should stand on the course, so that the cadet can walk it station by station and win it.

Today the placements writer builds C1M1A's unit list from fixed Unit(...) entries: the spit bugs and the rhino of the computer at the south edge and south-east corner, and the civilian of the player's side. The drill course's layout lives in its own drillcourse module, which also knows where the instructor and the targets belong. I would rather not copy those coordinates here. I call vnMKCONTENT_DrillCourseUnits with kHuman and kComputer so that it assigns sides. Its units are moved onto the end of file.units, after the existing entries. The original placements keep their order, and with it whatever index-based references the dormant and rhino blocks rely on, though that needs a check. The header comment needs an extra clause for the drill course units.

Placing more units on the map changes what the big map shows near the landing area. The player test that finds soldier blips should therefore restrict its search to south of the drill yard, so that the instructor is not mistaken for a soldier. It should also derive its pixels-per-unit from VNMKCONTENT_DRILL_CELL rather than the old hard-coded 0.625. A new end-to-end test should pin down that the course can be won by mouse and keys and that it goes on into the debriefing.